The CopyGridTest case for copying the active page's grid fills the results grid with known cells, then shows all tabs and switches pages. Showing a page rebuilds the results grid from the solvers, which wipes the cells the test wrote. The test should put its cells in after the page is shown, so that it checks what Copy actually puts on the clipboard.

Right now the test resets the table, stores one reading, and writes six cells ("a" to "f") into ResultsGrid across three columns. Only after that does it call ShowAllTabsActnExecute and setCurrentIndex(c.page). Switching to a page rebuilds the results grid from the solvers, so the column count and contents the test set up are probably gone by the time CopyGridActn runs. That makes any check of the clipboard text depend on whatever the solvers produce, not on the known cells.

I'll move the grid filling to after the page is shown and add a comment saying why. The rebuild may leave a different column count, so I'll also call SetColCount(3) before writing, so that cell % 3 and cell / 3 land where the expected clipboard text assumes. The other option is to stop the page switch from rebuilding the grid, but that rebuild is real window behaviour and should stay. After the move, the test should still pin both sides of the action: the enabled pages copy exactly the six known cells, and the disabled ones leave the clipboard's "unchanged" text in place.